Playback of the FRC cycle runs only on the frame clock's timer, so frame changes are not tied to the display's vertical blank and can tear or drift. We want a presentation thread that plays the frames locked to vblank. That thread draws the frames too, and it must never draw frames that a rebuild is replacing or releasing at that moment.

Today this header documents who writes FrameSet, FrcCount, FrcOffset, CurrentFrame and FrameDuration. Only the frame clock's tick, on the timer thread, reads state off the user-interface thread, and it reads just the three atomic 32-bit values. FrameSet itself, and the memory DCs behind its frames, are touched only on the user-interface thread. RebuildFrameSet runs there with the clock stopped, so a paint can never overlap a rebuild. A presentation thread breaks that assumption. It sets CurrentFrame while it plays, and it draws the frames' memory DCs into FrcView from its own thread. So it can read FrameSet, or blit from a section, while RebuildFrameSet is releasing or replacing it. The atomics cover the indices but not the frames.

I'll add one mutex, FrameSetLock, declared here next to the other frame-set state. RebuildFrameSet holds it for the whole rebuild, not just for the swap. It takes the old FrameSet aside and may reuse its sections, so the frames are in flux the entire time. Because of that, its callers must not already hold the lock. Every reader of the DCs takes it as well: the FRC view's OnPaint, and the presentation thread around the new DrawFrcViewPicture. Other views keep painting without it.

The header comment needs two updates. It should list the presentation thread as a writer of CurrentFrame, and as a reader that touches FrameSet only under the lock. Tests should check that locked playback with the simulated source logs every frame change, and that pause and step still work.